The title block draws a case's subject line on every sheet of that case, in the same place and the same font each time. Today the same text is converted to glyphs again on every sheet, which is wasted work on long reports. The conversion should happen once and be reused while the text, position and font stay the same. The PDF must not change at all: the output should be byte for byte what the current code writes, including text extraction, non-ASCII text and empty subjects.

Right now `TitleBlockPainter::Draw` selects the subject font and calls `Show` with `subject_` on every sheet, and that probably ends in `ShowLine`. As I understand it, that path goes through cairo's show-text call, which converts the UTF-8 text to glyphs each time. My plan is to convert once with `cairo_scaled_font_text_to_glyphs`, keep the glyphs, clusters and flags, and draw each sheet with `cairo_show_text_glyphs`. I pass the text and clusters along so the file maps glyphs back to the same characters that `ShowLine` produces.

The cache is valid only for one scaled font pointer, x, y and text. I compare the scaled font with `cairo_get_scaled_font` rather than the font size, because cairo returns the same object for the same face, size, matrix and options, so one pointer check covers all of them. I hold a reference to the font so its address cannot be freed and reused by a different font while cached. The start point matters for identical bytes. Cairo's own text path begins at the current point, which cairo stores in fixed point (1/256 of a unit). So I call `cairo_move_to` and read the point back with `cairo_get_current_point` instead of using the raw x and y. If conversion fails, I clear the cache and fall back to `ShowLine`. With empty text I draw nothing when there are no glyphs. The class owns cairo buffers, so copying is deleted and the destructor frees them.

The painter gains the cached line as a member, and its header needs the text header. The test should write the same set of sheets twice, once with `ShowLine` and once with the cached line, and compare the PDF bytes. The sheets should cover a repeat, a move, a size change, non-ASCII and emoji text, and an empty line.